When a damaged file is decoded, the note saying where the damaged data begins seems to get lost once the decoded stream is closed. Anyone who asks after reading to the end then sees no warning. The analyze tool should still print the rows it could read, and also print one line saying the data is damaged and where.

Today `CDecodedStream::Warning()` passes straight through to `m_decoder.Warning()`. Callers probably read the stream to its end, close it, and only then ask for the warning. Closing most likely resets the decoder, so the reason the stream ended early is gone by then. I'd rather not make the platform decoder keep state after its own close, because other users of it may rely on a clean reset. So the stream keeps its own copy in `m_warning`. I take the copy in `Read` at the point where `AtEnd()` first reports the end, which is also where `m_ended` is set. I clear it in `Open` after the `Close()` call, so a warning lasts until the next file is opened.

A stream that is closed before it reaches its end gets no warning. That fits, because the warning only explains why the stream ended early. I need to update the header comment and add the member. The test should cut a long FLAC file short and check both `--decode` and `--live`. Each should exit with status 0, print more than 20 rows, and write exactly one stderr line starting with "kavrin-analyze: ", the file, and ": Damaged data in" followed by the file and "after".